Playback state handling lives inside the video window today, and that window owns the playback control. As a result the playlist cannot advance, and audio-only files cannot play, unless the video window exists. The control should outlive the window and be owned by the player. The window should only show the picture, and it should be created only when a file actually has one. The test fake control has to support this too.

Right now Form1 takes the control as a unique_ptr, reparents its Surface() into itself, and turns StateChange into its own Entry signals. The fake control builds a raw QWidget surface in its constructor. Its destructor is defaulted on the assumption that the window always takes ownership. Once a Player owns the control and Form1 only holds a reference, that assumption no longer holds. A fake that never gets a window leaks its widget. A window that is destroyed deletes the surface, so the fake keeps a dangling pointer, and a new window would get a dead widget.

Instead of always creating the surface up front, I'll keep it in a QPointer and create it lazily in Surface(). If the window deletes it, the pointer clears itself and the next window gets a fresh widget. The destructor deletes the surface only when nothing has parented it, so there is no double delete. The header needs QPointer and Surface() moved out of line. Tests should cover three cases: a fake with no window leaks nothing, destroying a window and making a new one yields a live surface, and tearing down the window does not crash the fake.